Three test suites each build their own DirectDraw flipping chain by hand: a primary surface with one back buffer at a chosen depth, locked, written, flipped and released. The install tests have a private helper for this plus an inline display-mode setup, the web backend test has another, and the SDL backend test has a third with a different constructor order. The copies drift apart in small ways and bloat each fixture. I want one shared way for tests to create, fill, flip and release a chain, used the same way by all three suites, with no change to what each test checks.

Right now the install test fixture has a static `flipAndRelease(byte)`. It creates a DirectDraw object, sets 640x480 at 24 bits, creates a complex flipping primary with one back buffer, writes `byte` into the first byte of the back buffer, flips, then releases the primary and the DirectDraw object. The reset test separately creates a DirectDraw object, sets the 24-bit mode and releases it straight away, only so the display calls get recorded. The web backend test keeps raw `dd`, `primary` and `back` pointers with its own `flip` and `release`. The SDL test has a local `Chain` struct that takes a window and a depth and offers `lock`. That is three versions of the same setup.

The need is for one shared support header that gives a `test::Chain` all three suites can use. From the calls the suites need, it should take the depth first and an optional window, so the SDL tests can still set the exclusive cooperative level. It should expose `primary` and a `lock`, and add `flip(byte)` returning the HRESULT so callers can `ASSERT_EQ` on it. It also needs `release()` to drop the chain in the middle of a test, since both the install and web tests check that the shot is still taken after the chain's memory is gone. I return the HRESULT from `flip` rather than asserting inside it, because a gtest `ASSERT` inside a helper only returns from that helper. The old static helper had exactly that weakness.

The reset test only needs the mode set so that `displayCalls().front()` reads "DirectDrawCreate". With a scoped `Chain chain(24)` the objects now live to the end of the test instead of being released at once, and the chain also creates surfaces where before only the mode was set. I need to confirm none of the later expectations there depend on the DirectDraw object already being gone.

Edge cases: a `release()` followed by the destructor must not release the primary twice, so the destructor has to cope with a chain that was already released. The web fixture holds the chain in a `std::optional` and resets it in `TearDown` before `resetPlatform`, so destruction order stays ahead of the platform reset. I also need to check what `flip` writes. The web helper filled the whole frame while the install helper set only the first byte, so the shared one probably fills the full pitch times 480 rows. The install test only relies on a flip happening and a shot being taken, not on which pixels hold the byte.

The existing tests should pin this down unchanged. The scripted install run should still advance the virtual clock by 20 on the flip and produce WM_CLOSE afterwards. The web run should still produce a 640×3×480 shot after `chain->release()`. The SDL format, lock and reset tests should still pass with the argument order swapped to `Chain(depth, hwnd)`.